The replacement Direct3D 11 device draws only into a color target, and has no depth or stencil support at all. The program we serve creates a D24_UNORM_S8_UINT depth-stencil texture, binds it next to its render target, clears it, and draws with depth and stencil tests that use a reference value. All of that is ignored today, so occlusion and masking come out wrong. The immediate context should honor a bound depth-stencil view, the active depth-stencil state with its reference value, and depth/stencil clears the way Direct3D 11 does. Copies of depth textures may still do nothing, since the program does not need them.

Right now the immediate context only knows a color target. `ziel_setzen` stores a `ZielansichtE`, and `zeichnen` asks `kern->pipeline` for a pipeline keyed on the two programs and the color format. It opens the render pass from `ziel->durchlauf` and `ziel->rahmen` whenever `kern->offenes_ziel` changes. Nothing in that path carries a depth attachment, a depth-stencil state or a stencil reference. There is also no entry point that clears a depth view. The program relies on all three, so the feature is simply missing, not broken.

I'll give `ziel_setzen` a companion, `ziel_mit_tiefe_setzen`, and have the old call forward to it with no depth. That keeps one code path. Direct3D rejects a render target and depth view of different sizes, so when both are given and their widths or heights differ, I return and leave the old binding in place. The state call `tiefenzustand_setzen` stores the state object and the reference value. `leeren` must reset the new fields, meaning depth, state and a reference of 0, just as it resets the target today.

In `zeichnen`, the depth format, or `VK_FORMAT_UNDEFINED` when no depth is bound, goes into the pipeline key along with the state's number. A null state then means the Direct3D default. The render pass can no longer come from the target alone. With depth bound I take `kern->durchlauf(color, depth)` and a framebuffer from `tiefe->rahmen_mit(*ziel)`, which caches one framebuffer per target number. If that framebuffer comes back null, the draw is dropped rather than recorded against a bad handle. The "same open pass" check must compare `kern->offene_tiefe` as well as the target. Otherwise switching the depth buffer while keeping the color target would keep drawing into the old pass. The depth view is held alive like the target, and so is the state object, because its pipelines die with it. I considered baking the stencil reference into the pipeline. But Direct3D changes it independently of the state object, and that would multiply pipelines, so I set it dynamically with `vkCmdSetStencilReference`, masked to 8 bits. This assumes the pipeline declares stencil reference as dynamic state, which I still need to confirm in the pipeline builder.

For `tiefe_leeren` I map the clear flags onto depth and stencil aspects and return early if neither is set. I end any open pass, insert the usual barrier, and clear with `vkCmdClearDepthStencilImage` in `VK_IMAGE_LAYOUT_GENERAL`, the same layout the color clear appears to use. Direct3D clamps the depth value to 0..1. Vulkan requires it in range too, so I clamp, and map NaN to 0 since `std::clamp` would pass NaN through.

The copy paths compare only byte sizes, and a packed depth-stencil image cannot be copied as a plain color region. So region copy, whole-resource copy and the subresource update all refuse textures whose format has `tiefe` set. The texture creation side already restricts depth textures to depth binding with default usage and no initial data, which limits what can reach these paths anyway.

Tests should pin several things down. A triangle behind a cleared-near depth must be rejected. A stencil write followed by an equal test with a reference must mask correctly. A mismatched-size bind must leave the previous binding intact. Switching only the depth view must start a new pass. A clear with an out-of-range or NaN value must store a clamped value. And a copy involving a depth texture must leave the destination untouched.